Looking up a key in an index that allows duplicates costs more than it should. When the exact (key, reference) pair is not found, the lookup steps to the next entry to see whether its key text matches. That step goes back through the page cache for a page the search has just read, and it copies the entry's key into a temporary string only to compare it. Exact-key lookups on duplicate indexes are common, so this work adds up. The lookup should return the same reference and leave the same walking position for a following next-key call, with less work.

Today IndexFindKey calls Search with the sought text and a zero reference. On a duplicate index Search usually returns kNotFound and leaves the walking path just before the first entry greater than (text, 0). IndexFindKey then calls NextEntry. NextEntry fetches the page at the top of the path again, advances the index, reads the item's ref, and assigns the key bytes into an IsamKeyStr. IndexFindKey then compares that string's view with the sought text. The fetch repeats one Search has just made, and the string only exists for a single comparison.

My plan is to let Search report the buffer of the last page it searched, through an optional PageBuffer** out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The header then needs pagecache.h for PageBuffer. Inside the loop I set *last to each fetched buffer, so when the loop ends it holds the page the search stopped in. The pointer is only valid until the next fetch, and the header comment has to say so.

Next I split NextEntry. A file-local NextItem does the path movement and hands back a pointer to the item inside its page buffer. NextEntry becomes a thin wrapper that takes the ref and copies the text, as it does now, so IndexNextKey and other callers behave as before. IndexFindKey uses the pointer directly. It checks ItemKeyLen against text.size() and compares the bytes with memcmp in place, with no copy. On a match the ref comes from ItemRef(it).

The shortcut applies only when the path's top level is the page Search ended on (top->page == leaf->page) and top->index is below that page's count. In that case the next entry is simply item ++top->index of the leaf. Incrementing top->index matters: it leaves the path exactly where NextItem would, so a later IndexNextKey continues from the right entry. Other cases fall back to NextItem. These are: the search stopped after the last item of the leaf, so the next entry is reached by climbing the path; depth is zero; or leaf was never set. kError from NextItem still returns early, and kEnd simply fails the match.

I considered just calling NextEntry and relying on the page cache to make the second fetch cheap. A fast path in PageCache::Fetch for the most recently used buffer does help every walk. But it still costs a fetch call and a key copy, and reading the item straight from the buffer Search already holds is simple once Search exposes it. The length check before memcmp is required. Without it, a stored key that merely begins with the sought text would compare equal over the shorter length.

Tests should check several things. On a duplicate index, FindKey returns the reference of the first entry with exactly the sought key. A key that is a prefix of a stored key, or longer than one, does not match. The case where the first candidate sits at the start of the following leaf, reached through the fallback, gives the same answer. A NextKey right after FindKey returns the entry after the one found, in both the shortcut and the fallback paths. A missing key at the very end of the index reports not found. Counting page reads around a lookup would also pin down that the leaf is not read again.